The simulator cannot reproduce a real USB serial adapter's latency timer. On real hardware, a reply that is shorter than a packet is held back until the timer runs out, and this slows programming a lot. We want the simulator to take a latency time in milliseconds and delay its replies the same way. Bad values should be rejected, and the option parsing should be tested.

Today ParseSimOptions accepts --pace, --crystal, --fault, and similar options, but nothing about adapter latency. PtyLine always delivers replies as soon as it writes them, or at the line's rate with --pace. So the slow-line behaviour that users see through FTDI-style adapters, where each acceptance and status reply waits the timer out, cannot be reproduced in tests. I am adding a --latency-timer MS option that is stored in SimOptions.latencyTimerMs, where 0 means off, and is passed to PtyLine::Create. The parser follows the existing --erase-ms pattern: strtol, a check that the whole text was consumed, and a range check of 1 to 255. That range matches what the usage text documents for real adapter timers.

In the parse test I extend the big accepting case with "--latency-timer", "16" and check that latencyTimerMs comes out as 16. I also loop over "0", "256" and "x" and expect each to be rejected, so both range bounds and the non-numeric case are pinned. The PTY buffering and the end-to-end note are covered by their own tests.